Single-line control text that contains a mnemonic marker such as "确定(&O)" is measured and cut without treating the "&" as a marker. A text sized to fit its own content can come out wrongly cut or with a visible "&". Each control should be cut only when it really doesn't fit, should end in "…", and should be measured the same way everywhere so that sizes and drawing agree.

Right now SWindow::DrawText elides single-line text with QFontMetrics::elidedText at the rect width, and only when ellipsis_ is set. It passes no mnemonic flag, so "&O" is measured and drawn as two characters. MeasureText sizes the same text with horizontalAdvance. A control laid out to its measured width can therefore come out cut once its text is drawn with Qt::TextShowMnemonic, because elidedText measures its own way. I want one helper in this text file, ElideLine. It measures exactly as the layout does: fm.size with TextShowMnemonic when mnemonic, and horizontalAdvance otherwise. It elides only if that full width is larger than the target width, and it reports through an optional bool whether it cut anything.

Putting this in one place, and not patching DrawText inline, lets drawing, GetShownText, IsTextElided and the elision tooltip all share it. MeasureText has to switch to the same mnemonic-aware measure. A zero or negative width has to be clamped to zero before elidedText. Tests should check three things: a text at exactly its measured width stays whole, a narrower width ends in "…" with the elided flag set, and "&" does not count toward the width when mnemonic is on.